The version-record test hard-codes the company, product, internal and original-filename strings ("www.reshalkin.example", "Решалкин", "Решалкин.exe"). It breaks whenever branding changes. The test should check against the same single source of branding values the build uses. That keeps the test and the produced resource from drifting apart.

TranslationComesBeforeTheSixStringsInOrder walks the single "040904B0" string table. It compares each key/value pair against a fixed array of six expected pairs. The company, product, internal-name and original-filename values are string literals in the test. Meanwhile the resource generator probably takes those values from shared build definitions, so any rename means editing the test by hand, and it can quietly disagree with what ships. I want the expectations to use the same macros: RESHALKIN_PUBLISHER for CompanyName, RESHALKIN_PRODUCT for ProductName and InternalName, and RESHALKIN_PROGRAM_FILE for OriginalFilename.

FileVersion and ProductVersion stay "1.00". The order and count of entries are what the test really pins down, and they do not change. I still need to check that these macros are visible to the test target, for example as compile definitions or through a shared header. I also need to check that they convert cleanly to QString, especially with non-ASCII UTF-8 content like the Cyrillic product name.